Today, tests can only make a write, sync or rename fail with a full-disk error. They cannot simulate a crash or power cut in the middle of a pack. We need a way to stop the process dead at any chosen step, so we can check that read-only readers still see a whole table. Each row must keep its own memo, and no index may describe records that are gone.

The existing fault hook, maybeInjectFault, counts down writeFaultCountdown and throws an Error at the chosen write, sync or rename. A thrown error lets the pack's cleanup and rollback run, so it only proves the recovery path. It says nothing about what a reader sees after the process vanishes partway. A crash gives no chance to clean up, so I want a second countdown, killCountdown. When it reaches zero, the process sends itself SIGKILL through kill(getpid()). This needs csignal, and getpid probably comes from a header the file already includes. I run the kill check before the write-fault check, so a kill aimed at step n fires just before that step and is never hidden by a throw. Both countdowns use the same rule, positive-then-decrement, so 0 switches each off.

The public hook, killAtNthWriteForTesting, gets declared next to failNthWriteForTesting. A test has to fork for each step, arm the kill in the child, and run pack. In the parent, it waits and tells a signalled child apart from one that finished normally. After each kill it opens the table read-only and checks two things. The row count must be either the old or the packed count, and each row's memo must match its own id. It also checks that any structural index left behind passes checkTrees and check.